While a monitoring run is going, the main window gives no sign next to the monitor button of whether the run records or for how long it has run. The shown record's PDF, CSV and audio exports are also reachable only from the record menu, not from the playback area under the review chart. I want a recording indicator with elapsed time beside the monitor button, one that follows language changes. I also want an export button in the playback bar that is usable only while a record is shown.

Today the main window places the monitor button from the monitoring presenter and wires the records panel to the playback bar only for showing the bar and playing from the start. ApplyTexts retranslates the playback bar, the profile panel and the generic control texts, and nothing else. The presenter now owns a recording-state widget fed by a run clock listening to the controller. It also exposes an ApplyTexts of its own. The playback bar gains an export button, a SetExportable setter and an exportAsked signal. So the window has to place the state widget at its own layout id, kRecordingStateId, next to the monitor button. It also has to call the presenter's ApplyTexts during retranslation, or the state's text stays in the start-up language.

For exporting, I keep the playback bar unaware of records. Whenever the records panel reports that the shown record changed, I set the bar's exportable flag from m_records->ShowsRecord(). The bar's exportAsked goes straight to RecordsPanel::ExportShownRecord, which can probably reuse the record menu's export paths. The export button starts disabled, so it stays unusable until the first shownRecordChanged arrives. It is worth checking that the panel emits that signal when a record is cleared as well as when one is shown. A test should pin down three things: the button is disabled with no record and enabled once one is shown. Choosing an export reaches the panel with the right extension. Switching language updates the recording-state text.